Every command in the plugin host prints its own "out of memory" line with a hand-written fprintf to stderr. The same literal is repeated across many command files, including the top-level handler that catches std::bad_alloc. If the wording, the stream or any accompanying bookkeeping ever needs to change, each copy has to be found and edited, and they can drift apart. Memory-exhaustion reporting should come from one place so that every command reports it identically. The catch-all "session" header also bundles unrelated concerns, and each file should depend only on what it actually uses.

Today this file, the Plaxor generator command, reports allocation failures by calling std::fprintf(stderr, "out of memory\n") and returning 1. It does this in MapAndWrite when allocating the ID_AGENERATOR object and when cloning the mapped mesh, in CheckGeneratorSettings for the probe generator, and in PlaxorSample when the half-cylinder or grid cannot be built or the phong tag cannot be made. Other command files repeat the same literal, and so does the std::bad_alloc handler in the runner. I want a single PrintOutOfMemory helper in the plughost namespace, reached through a reporting header, and every one of these sites should call it.

At the same time, the umbrella session.h is being split. This file uses argument handling, command and context types, output writing such as WriteMesh, plugin loading such as LoadDeliverable, reporting, and scene and document helpers. So it needs arguments.h, commands.h, outputs.h, plugins.h, reporting.h and scene.h in place of session.h. Each sibling file gets only the subset it needs. I could have kept session.h as a forwarding header, but that would keep the hidden coupling the split is meant to remove. Return codes stay the same: every site still returns 1, or false where it did before, right after printing.

Two subtle spots are outside this file. In the runner the message is still gated on hostctl::CapRefusals() == 0, so it does not double-report when the cap already refused an allocation. In the volume renderer the combined ternary format becomes an if/else, and I need to check that the material message keeps its %d argument. A test should pin down that a forced allocation failure in a command produces exactly the same stderr text as before, "out of memory" followed by a newline, with exit code 1. It should also confirm that each file still compiles against only its narrower headers.